The fill parameters dialog has a few rough edges. F1 does nothing, because no help topic is opened for it. The joint spin button only runs from 3 to 5, but catalogue pieces come with smaller joints such as 2 or 0. Those values cannot be reached with the arrows, and pressing the down arrow on a joint of 2 pushes it up to 3. A horizontal or vertical offset that does not read as a number also gets past the OK check. The dialog should open its help topic, keep and reach those joints, and reject such offsets.

OnHelpInfo currently swallows the request and returns TRUE. The only trace of help is a comment naming topic 1010 and saying the help viewer is not in the build yet. I'll include help.h and call ShowVornHelp(kHelpFillParams) there, keeping the TRUE return so the default handling does not also run. I still need to confirm that help.h declares both names and that kHelpFillParams maps to the 1010 topic.

InitSpinButtons sets m_spinJoint to the range 3 to 5. Product defaults include joints of 2 and 0, and the scripted fill test relies on joint-2 pieces laid out 202 apart. So the arrows cannot produce those values, and stepping down from 2 lands on the minimum, 3, which is a raise. I'll widen the range to 0 to 5 and leave a comment saying why. I am relying on the joint check in OnOK accepting that whole span; the lower bound there still needs a look so the arrows and OK agree. I prefer this to clamping the loaded default up to 3, because that would silently change the catalogue's joint and the laid-out geometry.

The offset checks in OnOK are written as fabs(m_dOffsetX) > m_dPieceWidth, and the same for Y with m_dPieceHeight. If the text parses to NaN, every ordered comparison is false, so the check passes and NaN goes on into the fill. Writing each one as "not within", !(fabs(...) <= limit), keeps the result the same for real numbers, including an offset exactly equal to the width. It also makes NaN fail with the existing Czech messages and focus on kOffsetX or kOffsetY. I'll add a short comment so nobody "simplifies" it back.

While I'm in UpdateShiftControls, the enable flag is computed twice in equivalent ways: m_nKind != 2 || !m_pPattern, and then a redundant second if that clears it again. I'll fold that into !(m_nKind == 2 && m_pPattern). I'll also test m_nKind == 1 before walking m_pPiece->m_pShape. The logic is unchanged; the check against kFixedShapes still only runs for kind 1 with a shape. For tests, the scripted vfill runs should show that a remembered piece with joint 2 keeps its 202 spacing, and that a typed catalogue pattern lays out correctly. Ideally a unit check would also cover the NaN offset being rejected.